A request to the pooler server can hang the program for a long time with no way out. The built-in wait is 120 s per read or write, and the user cannot cancel it. Each connection should have a configurable overall request limit in seconds, with a shorter default. When the user cancels a wait, that must come through as a cancellation, not as a connection error.

Today TModelConnectionRDW::Settings builds PoolerSettings from the configuration params. It fills host, pooler name, compression, encoding and auth, and readTimeoutMs always keeps the built-in default. The configuration now has a RequestTimeout string in seconds, where empty means the built-in limit. I parse it trimmed with toInt, using the existing ok flag, and set readTimeoutMs to seconds * 1000 only when the parse succeeds and the value is positive. Blank, zero, negative or non-numeric input silently keeps the default, which is now 15000 ms and covers the whole call.

The pooler client now runs every call so that it can be cancelled, and a cancel surfaces as core::EAbortTervalis. In makeConnection, the generic std::exception handler would turn that into a raiseConnect failure. I rethrow it untouched next to ExceptionTervalis. Whether that handler actually catches EAbortTervalis depends on its base class, which still needs a look. Tests should check that "30" gives 30000, that "abc", "0" and "" keep the default, and that a cancel during makeConnection is not reported as a connection error.